Today only the first call to start the frame's buffers counts. If the frame's size is foreseen and then turns out different once learnt, the buffers sit at the wrong size and nothing is ready ahead for the real frame. A later call with another size should start the buffers over at that size, and a repeat of the same size should change nothing. The two calls can come from different threads.

Right now `FrameMemoryAhead::start` returns at once whenever `work_` is already set. The first size wins, even when it is only a forecast and the learnt size differs. I want start to compare the requested byte count with `work_->bytes`. If they match, it returns. Otherwise it begins a fresh `Work`. The old `Work` cannot just be dropped, because its threads may still be filling buffers that reference it. Destroying it inside start would block on joining those threads and delay the new work. So I keep it in an `outdated_` vector that is freed with the object, and I reserve space first so the push cannot throw after the move. Foreseeing and learning the size happen on different threads, so the starts need a mutex. I'll only promise that the starts come before any take.

The test that asserted "only the first call counts" changes to a same-size repeat. A new test should foresee a double-width size on another thread and then start the real size. Takes at the old size should get nothing, and takes at the new size should get full buffers. It should also check that with `private_words` false the words buffer stays empty.